The test helpers that write and read the options-file flag assemble its bytes one at a time with shifts. They should store and read the flag exactly as the game does, as a native little-endian 32-bit integer, so the tests mirror the real file format.

Today `StoredFlag` rebuilds the flag at offset 16 by OR-ing four shifted bytes. `GoodFileHolding` pushes four shifted bytes after the header. Both are correct for little-endian data, but they spell out a byte order the game never spells out. The game just keeps the integer as the machine lays it out in memory. I want the helpers to say that directly. For reading, I copy the four bytes into an `int32_t` with `std::memcpy`. For writing, I resize the vector to header plus `sizeof flag` and copy the flag in. A comment will note that the layout is little-endian, like the machine. A reinterpret_cast load would also be shorter, but `memcpy` avoids alignment and aliasing trouble on a byte buffer.

The flag probably sits right after the header, since reads use offset 16 and writes use `sizeof kGoodHeader`. It is worth checking that the two agree. `IsGoodOptionsFile` still requires at least 20 bytes, which covers the four-byte read. A test should round-trip `GoodFileHolding` through `StoredFlag` for zero, positive and negative flags. It should also pin the byte order explicitly, for example that 1 lands in the first byte after the header.